A folder walk for the instrument scan or the missing-sample search cannot be cancelled once it starts. On a large tree, or a whole disk, the caller is stuck until every folder is read. Callers need a way to ask a running walk to stop early, checked often enough that the walk quits promptly.

Today walkFiles only stops when the visit callback returns false. Visit only runs for files, so a walk through a deep tree of folders, or a single huge folder, gives no chance to bail out. A cancel request from another thread, probably the UI, has to wait. A callback-only stop also cannot interrupt readFolder while it reads entries. So I'm adding an optional pointer to an atomic<bool> flag that defaults to nullptr. Existing callers keep compiling, and a caller on another thread can set the flag without locks. Relaxed loads are enough because the flag only says "quit soon".

The flag gets checked on entry to walk, before each entry in the loop, and inside readFolder's readdir loop, which then returns a partial list. A stop during readFolder is still caught by the per-entry check when the partial list is not empty, so the walk returns false instead of walking that partial list. A stop caught by a check makes walkFiles return false, just as a false from visit does, and the header says so. Any other platform's implementation of walkFiles probably needs the same parameter and checks; I still need to look. Tests should cover three cases: a flag set before the call gives false with no visits, a flag set from inside visit ends the walk with no further visits, and a null pointer walks the whole tree.